Editor commands in the view, config, theme, app-state, asset, page and flow areas each change editor state, sometimes in several steps. They don't group those steps into one unit. Observers can see half-finished states, and one user action can turn into several separate updates or history entries. Each public command should act atomically, so that one user action gives one coherent change.

Right now a command like ViewCommands::setView or openClass calls setState directly. Larger ones such as PageCommands::renamePage, AssetCommands::rewritePubspec or FlowCommands::setActionFlow call apply, refresh derived sets such as platforms, or call other commands on the way. Nothing marks where one command starts and ends. Each intermediate setState probably notifies listeners on its own. Some commands nest inside others: setDependency and removeDependency go through rewritePubspec, and appStateAdd goes through editAppState. Those nested calls can publish several times.

The project already has a scoped Transaction type that takes m_editor, so I'll put a const Transaction guard at the top of each public mutating entry point. That is more reliable than wrapping just the setState calls. Early returns, such as the missing root in refreshPubspec, an unknown class in openClass, or unchanged text in setFileText, must close the scope cleanly, and so must the Refusal thrown in setShortcutFlow. RAII covers all of those. Guards will also sit on functions that call each other, so Transaction needs to support nesting and commit only at the outermost scope. I still need to check that in its implementation. A test should run a composite command, such as a rename or a dependency change, and assert that it notifies once. It should also check that a command that bails out or throws leaves the state and the notification count unchanged.